When an agent stops answering, the controller keeps sending it commands, and every one of them blocks until its ubus timeout runs out. A single dead agent can stall the controller over and over. After a timeout, the controller should notice that the node is unresponsive and fail later commands to it immediately, without waiting. When the agent answers again, normal handling should resume.

Right now cntlr_invoke_cmd builds the blob, invokes the agent object, logs any error, frees the buffer and returns ret. It has no memory of earlier timeouts, so each command to a dead agent waits the full time again. The agent-health functions declared for cntlr_health.cc handle that state. My part here is two hooks. Before building the message, cntlr_health_skip(cntlr, agent_id, cmd_name(cmd->id)) runs, and if the node is marked unresponsive I return UBUS_STATUS_TIMEOUT straight away. Callers already treat that status as a timeout, so it is probably the least surprising code to return. After blob_buf_free, a UBUS_STATUS_TIMEOUT result calls cntlr_health_timed_out, which probes the node. Other errors do not count as unresponsiveness.

The probe sends GET_BSS_INFO asynchronously, and its reply has to be handled the same way a normal reply is. So I move the body of cmd_resphandler into cmd_handle_resp(cmd, msg), and the ubus callback becomes a thin wrapper around it. The health code can then call it without a ubus_request. node_disconnect_sta needs the same two hooks. A test should check that a second command to a dead agent fails at once, and that the node recovers after a re-probe is answered.